A full scan allocates a new game record for every file it reads, and on large folders that allocation and first-touch cost adds up. I want the scan to reuse records from one file to the next so it runs faster. What the catalogue ends up holding must stay exactly as it is now. A reused record must not leak anything from the previous game into the next one: no extra players from a bigger game, no old map, no old chat lines. This has to hold with one reader thread and with several.

Every fixture recording the scan tests generate today is the same shape: a two-player duel. Only the player names, the game type and the time step change. With that, a reused record that failed to clear its player list, map or chat would still produce correct-looking rows, because each game would overwrite the same fields with values of the same size. The tests could not catch a carry-over bug. So the first step is to give the fixture real variety. The map id cycles as 9 plus i modulo 4. Every fifth game becomes a two-versus-two with a chat line, which means the game after it has fewer players than the one before. That is exactly where a list that is reused but not cleared would show stale entries.

In the scan, each worker will take a spare record from the queue when one is available. After a batch is written, the used records go back to the queue, and it keeps no more spares than there are files in flight. Clearing a reused record is AnalyzeFile's job, so I rely on it to start a record fresh while keeping its buffers. That assumption still needs a check against its actual reset code. The scan will also stop reading terrain, on the grounds that nothing it stores comes from terrain. A test has to hold that claim to account as well.

The new test builds its expected contents the slow, obvious way. For every file row that is a recording, it runs AnalyzeFile on a brand-new CRecordedGame with its default arguments, then calls StoreAnalysed with -1 into a fresh catalogue. The broken file fails analysis and is skipped. With 40 files I expect 40 rows, and exactly 8 of them mention "Fourth", one for every fifth game. Those counts guard the fixture itself, so the comparison cannot pass on an empty or one-shaped set.

After that, I run FullScan::Run into a fresh catalogue with one job and again with two, and require contents to match the expected list exactly. A single reader forces reuse in strict order. Two readers pass records between threads. Because the expected side keeps the default terrain handling, the match also shows that dropping terrain changes nothing stored. The helpers folderOf, rowsOf, freshCatalogue and contents are probably already present in this test and can be reused as they are.